Every time a page needs the selected place, it asks the location group separately for the name, whether a place is usable, and the coordinates. The coordinates are converted afresh from text on each call and can throw midway through rendering a month. Pages should instead get the selected place as one value, read once when the place files load. Choosing a place should hand that whole place to whoever listens.

Today LocationGroup holds a LocationList, which is four parallel vectors: names, latitudes, longitudes and utcOffsets. placeCount takes the smallest of their sizes. hasPlace, placeName and placeGeoLocation each read those vectors separately, and placeGeoLocation converts the numbers on every call, so it can throw ConversionError. WindowServices mirrors this with three callbacks, and the month page test even exercises a render that stops at the first day because conversion throws. The root cause is that conversion happens late and in pieces. If the place files are read once into a list of places, each carrying its index, its name and an optional location, then a bad line simply becomes a place without a location. There is no longer a throw in the middle of a render.

So I switch the member to Places, loaded with loadPlaces. I replace the three query methods with a single place() that returns placeAt(places_, index_), and that gives the place of no line when nothing is selected. selectStoredPlace uses places_.count, and showNames takes the vector of places and reads each one's name. placeChosen now carries the Place, so listeners don't need to call back into the group. I'm not turning the callbacks into a stored ConversionError, because that would keep the late conversion. WindowServices gets a state that holds the place plus a zoneClock lookup. The month page test and the harness need updating. Tests should cover an unusable line (a place with no location), an empty selection, and a stored index out of range falling back to the first place or to none.